When the app runs under a German or French desktop locale, the xlsx workbook it exports stores decimals with a comma, so 0.5 is written as "0,5". Spreadsheets then do not read these cells as numbers. The exported file should be the same whatever the user's locale, with numbers written the way a spreadsheet expects.

Right now XlsxWorkbookWriter::write calls workbook_new, fills the book through written(), and does nothing about locale. libxlsxwriter formats its numbers with printf, and printf follows the process's LC_NUMERIC. So on a German or French desktop the decimal separator becomes a comma inside the sheet XML. One fix would be setlocale around the write, but that changes the whole process and can race with other threads. Instead I build a C locale limited to LC_NUMERIC with newlocale, switch only this thread to it with uselocale, and restore the previous locale and free the new one when write returns. That covers every return path, including the early error returns. If newlocale fails I refuse to write rather than risk a bad file, and I return an error string saying why. Copying the guard is disallowed.

The test loops over the desktop locales and installs each one through a ProcessLocale helper. For each it checks that sheet1.xml contains "<v>0.5</v>" and that the sheet XML is identical across every locale. If a locale is not installed, the test fails with a hint to run the setup script.